Three places hand-roll the same rewrite of a command line's FL= words to turn output off: process-file compilation, silent line execution and macros with output off. The copies drift in small ways. I want one shared routine, declared in the interp header, that can also switch output back on.

Today `silenceFlWords` and `rewriteCommands` in the process compiler, `interp_silentLine`, and `silenced` in the macro command each split the line at blanks and find words starting with "FL=" case-insensitively. They differ in two ways. Some swap "E" for "e", or insert "e" after "FL=" when the word has neither letter; others just append "e". They also differ in what a line with no FL= word gets: " FL=e", " fl=e", or nothing.

The macro copy searches for the letters from position 0 rather than 3. That is harmless, since the "FL=" prefix holds neither letter. I would rather keep every caller's behaviour than force one style. So the shared function takes a mark mode for letters versus append, plus a suffix for the no-FL case, with "" meaning add nothing. An echo flag picks 'e' or 'E' and flips the opposite letter, so output can be restored too.

The function guards against an empty word list before touching the first word. Tests should pin down:
- letters mode turns "FL=E" into "FL=e" and "FL=x" into "FL=ex";
- append mode turns "FL=E" into "FL=Ee";
- the suffix goes onto the first word only when no FL= word exists;
- echo true turns "e" into "E".

Each copy becomes a single call to the shared routine, and the process file now includes the interp header.